Playout's following of other programs' changes is only checked with the engine driven inside the tests, never with the real programs running side by side. I want an end-to-end check. Start the real playout program on the air, with no screen and no sound card. While the first song of today's music zone plays, use veltra-program to delete the song that comes next. That deleted song must never air: the play log should go straight on to the song after it and then loop back. Without this, a regression in the watch between the two programs could reach a station unnoticed.

The existing OutsideWriters tests show that the engine picks up changes to the day files. They do it with the engine in the test process. A real run adds things those tests do not reach: playout's own start-up, the watch over today's files as the program builds it, a separate veltra-program process writing the file, and real time passing. So I want a test that launches the built playout from VELTRA_TEST_BIN. It runs with QT_QPA_PLATFORM set to offscreen and VELTRA_OUTPUT set to null, so the null output keeps real time. Its working directory is the station folder. Channels are merged, so that on failure I can print what playout said.

The setup is a music day file for today with three records, which the comment gives as songs of 8, 8 and 6 seconds. The zone began at midnight and plays in its order, so song 1 goes on the air first and song 2 is next. I poll the history file every 50 ms for up to 20 seconds until a record appears, and require exactly {1}. Then I run veltraProgram with "delete", today's ISO date, "mus" and "2". The delete has to land inside song 1's 8 seconds, which polling at 50 ms leaves ample room for. After that I sleep 20 seconds, long enough for songs 3 and 1 and more. Then I read the log, kill playout and wait for it to finish.

The checks are that there are at least 3 keys, that 2 never appears, and that the first three are 1, 3, 1. The absence of 2 only means something because the play log now records a key the library no longer holds, using the texts the player knew. A play of song 2 would therefore show up in the log rather than vanish silently. It also matters that the repeat shows 1 again, not 2, after the zone loops.

On edge cases: the test depends on today's date, so if the clock is past 23:58 I skip it, since the day would change during the run. It needs QElapsedTimer and QThread for the wait. It takes about 40 seconds at worst, which is acceptable for a real-program test. The fixed sleep is cruder than polling for a count, but it also gives song 2 every chance to sneak in if the deletion were missed.